When a dialog writes a meter's name, sample rate or sensor calibration parameters and the meter acknowledges them, the meter's record should take the acknowledged value. The running-data frame should then show it. Today the page is told these values by direct calls from the service layer rather than hearing them from the meter's session. The record and the view can therefore drift apart.

Today TFrameZOR8RunData::pListen connects the session's recordingStarted, recordingEnded and recordPushed signals to its handlers. The name, sample-rate and calibration updates reach it another way: the page wrapper overrides pHandleMeterIDData, pHandleSampleRateData and pHandleSensorCalParamModifyEvent and forwards each to the frame. The service layer probably pushes those calls from outside, so nothing guarantees that the meter's record holds the same value. I want TMeterSession to own the acknowledged value. It stores it through fChangeRecord and emits meterNameChanged, sampleRateChanged or sensorCalParamsChanged only when the record exists. The frame subscribes in pListen, just as it already does for recordings.

With that in place, the forwarding overrides in the page wrapper and the fake page go away. The fake page subscribes to the same signals and records the same call names. The handler signatures still take an id, so I need to check that the connect compiles against the signal arguments. A test should pin three things: an acknowledgement for a meter the list does not hold emits nothing, the name arrives as the record stores it, and the page records exactly one matching call.